Exporting prepared pages to PDF from the render command is slower than it should be, because every page is fetched from the page store more than once. When the cache does not hold a page, each extra fetch rebuilds it. A page the store cannot rebuild also breaks the export instead of leaving a blank sheet. The PDF output should fetch each page once and keep exact per-page paper sizes. That output should also be available to other callers, not only the command-line tool.

Today renderCommand builds the PDF itself. It calls store->GetPage(indexes.first()) to set the first page size, then calls GetPage again for every index to draw it. After the buffer is closed it loops a third time with GetPage to collect the point sizes for rudExactPdfMediaBoxes. A store that keeps only a few pages in its cache rebuilds a page on every miss, so a long export does its rebuilding two to three times over. Nothing checks for a null page either, so PaperWidth() would be called through a null pointer.

I'll move this into the PDF output module as one routine. For each index it fetches the page once and sets the writer's page size from it, probably through the paperOf helper this file already uses. It records the media-box size in points straight away. The TfrxCanvas is created lazily after the first page size is set, because the painter starts on the first page. Every later sheet gets newPage() after its size is set. For a null page I still add a size entry, taken from the writer's current layout, so the points list stays aligned with the sheets, and the sheet is left blank. resolvePlaceholders is a command-specific step, so I pass it in as an optional callback run before each draw. That keeps the output module free of the command's logic. The caller then shrinks to one call plus writeBytes, and the command no longer needs QPdfWriter, QPageSize or the boxes header.

A test should count store rebuilds through a counter of cache misses. Exporting N distinct pages from a small cache should build each page exactly once. The output should have one sheet per index, with media boxes matching each paper size. An unrebuildable page should give a blank sheet rather than a failure.